The artwork writer in this tool still opens, writes and closes files with its own stdio code, while the project keeps a shared whole-file writer. It should use that shared writer, keeping the same true/false result. Artwork is regenerated whenever it is lost, so it does not need forcing to disk.

Right now WriteFile opens the path with fopen in "wb" mode, writes the whole vector with one fwrite, and returns true only if the open worked, every byte was written, and fclose returned zero. This is the same open, write and check logic the project's shared writer, pelorine::WriteWholeFile from write_whole_file.h, already handles. I want this file to use that writer and stop carrying its own copy. The shared call takes a flush option. The artwork can always be drawn again, so I pass FlushToDisk::kNo. I add a comment saying why, so no one later "fixes" it to kYes.

WriteWholeFile's return type probably isn't a plain bool. It could be a status or result object, so I wrap the call in static_cast<bool> so WriteFile keeps its signature and its callers, such as WriteIcon, stay the same. I still need to check that the object's bool conversion really means success, including on close errors. Once the stdio calls are gone, the cstdio include may no longer be needed, which is worth checking. A test should confirm that writing to an unwritable path returns false and that a normal write leaves the exact bytes on disk.